Saved XML node values don't survive a save/load round trip in two cases. Removing CDATA markers once can leave a new marker formed from the surrounding text, which a later save strips again. A value containing carriage returns reads back with line feeds. Values should round-trip unchanged.

WithoutCdataMarkers removes every "<![CDATA[" and "]]>" match, case-insensitively, in a single pass. A value such as "<![CD<![CDATA[ATA[" loses its inner marker, and the pieces left over join into a fresh opener. That leftover gets removed the next time the value is saved, so what is stored drifts between saves. The fix is to keep removing until the expression no longer matches. Each pass makes the string shorter, so the loop always ends. The test value "<![CD<![CDATA[ATA[z]]]]>>" should come out as "z", and it also exercises a rebuilt closing marker.

AddValue already writes values containing "]]>" as an escaped text node, because a CDATA section cannot hold that marker. Carriage returns cause a similar problem: inside CDATA they are normalized to line feeds when read back. The escaped text node is presumably written so that the \r survives, so I'll send any value containing '\r' down that same path. The test should check that "line\r\nbreak\r" is stored exactly as given.